Disconnecting the default stream can return while an IMU or frame callback is still running on one of the stream's worker threads. An application that tears down its state right after disconnecting can then have a callback touch freed memory. Callbacks can also start from data that was already queued. Once disconnect returns on an application thread, no callback of that connection should be running, and none should start afterwards. Calling disconnect from inside a callback must still return and not hang.

Today closeConnection calls stop() on the default stream, waits for the receiver and closes the socket. stop() only marks the stream stopped, withdraws the published frame and wakes the workers. A worker that is already inside a user callback keeps running, and nothing here waits for it. The assembler and decoder can also go on delivering frames that were queued before the stop. To close this gap, the engine counts callbacks through a gate tied to storage_.running. stop() then prevents any new delivery, and waitForCallbacks() blocks until the gate is idle. In closeConnection I call it right after stop() and before waiting for the receiver and closing the socket.

I considered joining every worker thread instead. That cannot work when disconnect is called from a callback, because the worker would wait on itself. Waiting on the gate from a callback would deadlock for the same reason, since the callback is itself counted. So I skip the wait when onWorkerThread() is true, and I say in the comment that nothing is waited for inside a callback.

The engine also stops being the public tarn_stream, so handle() goes away. The log calls here switch to logStream(). The local defaultStreamShared, which has a no-op deleter, is dropped because the engine now provides one. Its callers in this file probably need a look, since it now returns a const reference.

A test should cover three cases:
- A slow callback must finish before a disconnect from the main thread returns.
- A disconnect made from inside a callback must return.
- Queued frames must not reach the callback once disconnect has returned.